During a smart-dump download at 9600 baud, each packet takes seconds to arrive, and the user is told the program is waiting even though bytes are still coming in. The waiting notice should appear only when the instrument has actually gone quiet, not while a slow packet is still streaming in.

Today the exchange clock starts when the exchange begins. The waiting hook fires once the exchange has gone kWaitingAfter seconds without finishing. At 9600 baud a long download packet can take longer than that just to transmit, so the hook fires in the middle of a normal, healthy transfer. I want the clock to count from the last byte received, but only while packets are being received. For ordinary command exchanges, a slow trickle of bytes should still count as waiting. So I add a packetsFlowing_ flag, probably set by receivePackets. Whenever bytes arrive in exchangeOnce (the first arrival and each later read), I reset exchangeStart_ if that flag is set and a clock is running (exchangeStart_ >= 0). I also update the comment on the LinkHooks waiting hook.

The existing test already covers a silent or babbling instrument. I add a case that downloads 60 records at 9600 with a timeout of 4. It should return all 60 lines and take longer than two kWaitingAfter periods, which proves the packets were genuinely slow. The waiting hook must never be called.